Reading desktop-entry style files and help files opens whatever path it is handed. If that path is a directory, a FIFO or a device node, the read can fail oddly or block. These readers should only ever read ordinary files and otherwise treat the file as absent.

Right now entry_value constructs a QFile on the path and opens it read-only in text mode. DesktopPlatform::show_help does the same with a plain read-only open. Neither checks what kind of filesystem object sits at the path. Paths built from XDG environment lists or passed in from elsewhere could point at a FIFO, where readLine or readAll may wait indefinitely, or at a directory or device, where the open or read behaves unpredictably. Rather than adding a QFileInfo check in each caller, I'd route both through a shared helper, open_regular_file, in data/regular_file.h. It opens the QFile and reports failure for anything that isn't a regular file, so the existing fallbacks still apply: entry_value returns nullopt, and show_help shows its error HTML.

I need to confirm the helper keeps text-mode line handling, or else check that trimmed() copes with stray carriage returns. Other raw QFile opens probably deserve the same treatment. Tests should confirm that a directory and a FIFO give nullopt without hanging, and that an ordinary file still yields its key.